Several write paths (command text, binary data, slot command writes, the one-shot USB port write) each send a body and then a line end by hand. Each repeats the rule that the end still goes out after a failed body, and the result reports either failure. This rule should live in one place so the paths cannot drift apart.

Today writeCommandText, sendBinaryData, slotCommandWrite and usbportwrite all do the same two steps. They call writeAll on the body, with more set to true everywhere but usbportwrite, then call writeAll on the terminator and AND that result with the first. The ordering matters: the terminator's writeAll runs before `&& ok`, so the end is sent even if the body failed. sendBinaryData also passes SerialEventUse::NoEvent to both calls. Getting the ordering or the serial event mode wrong in one copy would quietly change behaviour, and the comments explaining it are spread around.

I'll declare one helper next to writeAll. It takes the target, the body pointer and length, the end as a string_view, and the serial event mode, defaulting to WithEvent to match writeAll. It keeps the evaluation order so the end always goes out, and returns true only when both parts were accepted whole. Each caller keeps its own choice of terminator: CRLF, CRLF-NUL, or the network terminator. usbportwrite still closes its handle and maps failure to -2. Tests should check three things. A body failure still sends the end and returns false. An end failure returns false. The binary path still writes without a serial event.